Reading a script spends too much time per line. Every byte goes through the byte-at-a-time path, even ordinary text. Large scripts should be read faster, with line endings, CRs and the 0x1A byte handled exactly as they are today, so that per-line overhead stays close to the floor.

Today script_read_line loops until SCRIPT_LINE_MAX bytes are in the line. It calls text_byte once per byte, so every plain character pays the full per-byte handling. Only '\n', '\r' and 0x1A need that care. I'll leave them with text_byte and, before each call, copy whatever plain bytes already sit in the buffered chunk in one memcpy. The run is capped by what remains in the chunk (len minus at) and by the room left in the line. I'd rather scan for the three special bytes myself than use something like memchr. memchr finds only one byte value, and I need to stop at any of three.

The loop now also needs have_byte(r) in its condition. If the run uses up the chunk or fills the line, I continue without consuming a special byte, and the loop checks again. The overlong-line limit has to hold exactly. The tests should pin that down, along with a line ending right at a chunk boundary, CRLF and a CR split across chunks, 0x1A mid-line, and a final line with no newline.